The file handling still calls POSIX directly (stat, fstat, lseek, open with O_TMPFILE, faccessat), so the tool only builds on POSIX systems. All of it should go through one portable file-system layer. The guard that stops printing onto the input also needs a clearer name.

In Print and Diff mode, `Work` refuses a target when `IsStandardOutput(target.path)` is true and fails with "input file is output file". That function does not test whether the path is standard output. It tests whether stdout is a regular file that is the same file as the input, and whether unread input remains (the stdin position for "-" is below the size). The name hides this, so I am renaming it `InputIsOutput` while porting its body from `struct stat`, `fstat` and `lseek` to `sys::FileInfo` and `sys::File`. Its identity check becomes a comparison of `id` instead of device plus inode. The checking and rewriting code moves to the same layer in the same pass.

Only the two call sites here change, and the behaviour should stay the same. A test should pin it down. When stdout is redirected onto the input file, Print and Diff fail with that message. They also fail when the input comes through stdin at position 0. Once stdin has been read to the end, the input is allowed. A non-regular stdout never triggers the refusal.